When the program starts and the configured serial port cannot be opened, the "Com opening error!" message box pops up before the main window is on screen. The user sees a lone error box on an empty desktop, with no window behind it, and it is unclear which program raised it. The port should instead be opened once the main window is shown. Any opening error should then stand over the visible window as its parent. The start-up tests need to follow this timing, and a test should show that the error box has the shown window as its parent.

Right now FormCreate calls session_->openPort() directly, in the middle of building the window. It comes after the language is applied and before showDeviceDisplay and the rest of the setup. When the port fails, the session reports "Com opening error!" through a modal box. At that moment the main window has not been shown, so the box has no visible parent and appears alone. The start-up test asserts openPort() == 1 right after construction, which depends on this synchronous opening.

The fix is to defer the opening to the event loop's first pass with a queued invocation on the window, so it runs after the caller has shown the window. Opening the port on a showEvent would be another option. It fires again on every re-show, though, and would need its own guard, so a single queued call is simpler. The deferred call has to respect closed_. If the window is closed or torn down before the loop runs, the call must do nothing. It also has to refresh the device display after opening, because the display shown at creation was computed before the port existed. The synchronous showDeviceDisplay(true) in FormCreate stays, so the window looks right in the meantime.

In the existing start-up tests, openPort() is now 0 straight after construction. It reaches 1 only once the loop spins, so those checks become QTRY_COMPARE. I keep an explicit check that it is 0 at first, to pin the new ordering. The test that restores a saved auto-COM choice expects 4 opening attempts, and those also happen in the loop, so it becomes a QTRY as well. I still need to check whether other tests call openPort counts or rely on the port being open straight after construction. They would probably need the same QTRY treatment.

A new test puts the simulated unit on COM 5 while the window starts on COM 1, so opening fails. It installs a WhenModal handler that records the box's text, its parent widget, and whether that parent is visible, then clicks Ok. After bench.window->show(), it waits for the message. It then asserts that the text starts with "Com opening error!", that the parent is the bench window, and that the parent was already visible when the box appeared. That last point is the behaviour this change exists for.